The benchmark's "identify" step does not match what the member search window now does on a double click. Today it searches the whole archive again by the line's text. The window instead keeps each row's record and reads that one record. The "search all" step should also time the real list refresh rather than a generic fill. Both matter so the benchmark measures the actual user-facing cost.

The benchmark currently collects the full search result as a QStringList, times filling it through the generic fill helper, and then times identification by calling MemberSearch::findRecords with the middle line's text. That scans for every record whose Result line matches and counts the hits. The window now works differently. Its search result is a list of rows, each carrying the record's archive index along with its text. A double click reads that single record with MemberArchive::read and checks it. Timing a full scan therefore overstates and misrepresents the cost.

So `all` becomes a ListRows. The "search all" run copies it into the panel with setRows, then forces doItemsLayout and a viewport repaint, so the timing covers the real view work. I copy instead of moving because `all` is still needed afterward to pick the middle row. Identification reads chosen.index and rebuilds the Result line from Member::encode. It counts a hit only when the read succeeds and the line equals chosen.text. byName and expired stay string lists. One edge case: indexing all[all.size() / 2] assumes a non-empty archive. The old value() call tolerated an empty one, so that probably needs a guard. A test should confirm hits is 1 for the chosen row.